When an ASCII XYZ file starts with a heading line of quoted column names, as spreadsheets and surveying programs write it (for example "Ostwert (m)", "Nordwert (m)" and "Höhe ü. NN (m)" separated by tabs), the reader treats the whole line as a single title. The X name becomes a run of quotes and tabs cut at 40 characters, and Y and Z get no name. Such a heading should name X, Y and Z from its fields, in both the plain and the multi-column reader. Ordinary one-line titles must keep reading as they do today.

Today ReadTitleLines reads lines until it meets a numeric or labelled-point line and passes each non-blank line through TitleLineText and TextOfTextFile. TitleLineText takes a quoted line from its first quote to its last. A tab-separated heading of three quoted names therefore becomes one string, 'Ostwert (m)"<TAB>"Nordwert (m)'. It lands in the X name, cut at 40 characters, and Y and Z stay empty. The reader never looks for the structure of the line. That structure is the actual problem.

I plan to recognise a heading before the title handling runs. A line counts as a heading when it holds two or more quoted fields and nothing else between them except blanks, tabs, commas or semicolons. A quote doubled inside a field stands for one quote. The first three fields go to SetXName, SetYName and SetZName through TextOfTextFile, so UTF-8 and Latin-1 headings end up as the same text. When there are only two fields, Z gets an empty name. The heading also ends the title lines. Any quoted line after it, such as a row of units, is not read as a further title. A title line before the heading still fills Title as it does now.

Splitting unquoted lines on commas or tabs is tempting, but I won't do it. "Survey 3, March, 2024", "x y z" and "Run 4\tMarch" cannot be told apart from a heading without quotes, and these files already read as titles. So a line only counts as a heading when every field is quoted. A lone quoted title such as "Plate "A" 5mm" carries its own inner quotes. Those are not doubled, so the parse fails at the A and the line stays one title, as before.

The edge cases all fall back to today's behaviour. A quote that never closes makes the line a title. So does a quoted field followed by an unquoted one, as in "Run" 4. One quoted field followed by a tab yields only a single field, and one field is too few. Any trailing carriage return is trimmed first, so CRLF headings split cleanly. A fourth field is ignored. The 40-character cut is presumably applied by the setters, since the test expects kAxisNameLength characters from a 50-character field.

The multi-column reader needs attention too. There the heading's fields correspond to file columns, and a leading "Nr" column means colX=2 should pick "Ostwert (m)", not the first field. The plain title path would assign "Nr" to X, so ReadAsciiMultiColumn probably has to take the field at each chosen column index instead. I still need to check how that reader consumes its title lines. Its heading may also use ", " as the separator, and the separator skip handles that.

The tests should include the UTF-8 tab heading, a title line followed by a comma heading, blank and semicolon separators, two fields, four fields, a doubled quote, the 40-character cut, and a units line after the heading. Alongside these, the one-title cases must read as before: a title with inner quotes, titles made of words with commas or tabs, a quoted word followed by other words, an unclosed quote, and one field plus a tab. Each case should also confirm that two data rows are read and that the second row is 4, 5, 6, so the heading does not swallow data. The multi-column reader should be checked with both a UTF-8 tab heading and a Latin-1 comma heading.